Distilling a large imported help project is slow. Every page's tags and links are rescanned and resolved again and again, and the pages are only finished in a separate pass after everything has been read. The distill step should be noticeably faster and should give the same output.

Today a TChmTopicFile can only be built by reading its page from disk. That means any step that has already loaded the page text and detected its encoding has to read it a second time. I'll add a constructor that takes the page text and a TPageEncoding, with the title filled in later through SetTitle. Both constructors will share a private SetPage so that both paths leave the object in the same state. Tag parsing is moving toward precomputed class bits carried on the tag name, so the backwards tag reader needs an m_tagClasses member next to m_tagName and m_tagIsEnd. That lets it test for kinds like block or non-document by bit instead of comparing names again.

The riskiest part is keeping results identical. A page given to the new constructor must split into the same parts as one read from disk, and that includes a missing or empty page. A test should compare the two constructors on the same file, including title matching once SetTitle has run. The shared path and folder caches in the distiller are now accessed from concurrent workers. They probably need a stress run with many pages in one folder.